The export writer's unit tests manage their scratch folder by hand. They call mkdtemp in SetUp and remove the folder with an "rm -rf" shell command in TearDown. They read files through an ifstream helper of their own and write the md5sum input through an ofstream. They also spell out the seal suffix "OSKEV" as a literal. Other test programs carry near-identical helpers of their own. The aim is to make these tests use the shared test support for scratch folders and for file reading and writing, and the shared seal suffix. The behaviour under test should not change, so a change to the suffix or to file handling lives in one place.

The fixture currently builds a unique folder under TempDir with mkdtemp and asserts that it was created. TearDown deletes the folder with "rm -rf" through std::system and expects a zero exit. Path joins a name onto the folder. A static ReadFile slurps a file through istreambuf_iterator, and Md5sum writes its input with an ofstream before piping the file through md5sum. Two tests compare against Md5sum of a document plus "OSKEV" or of "OSKEV" alone, and one checks that the string does not appear in the output file.

None of this is specific to the export writer. The folder tests have their own temp-folder creation and tree removal, and the GUI export and print tests share file reading of their own from ExportExpectations.h. The literal suffix also lives in more than one place. If the seal format changes, or a cleanup bug turns up, every copy has to be fixed. So I'm moving the folder's lifetime into a support::ScratchFolder member that is constructed with a label ("export-writer"), and building paths through its File method. ReadFile and WriteFile come from the shared Files.h header, and the suffix comes from kelvartest::SealSuffix in ExportSeal.h. I could keep the local helpers and only swap the literal, but that would leave the duplication that makes the tests drift apart.

Because the folder is a member object, SetUp and TearDown go away completely. Creation and removal then follow the object's constructor and destructor. I need to check that ScratchFolder's File returns a path with the separator already inserted, because the old code built paths as folder_ plus "/" plus name. I also need to check that it removes the folder even when a test fails partway. The old TearDown asserted on the exit code of rm. I will lose that explicit check unless the shared type reports removal failures some way, so that is worth a look. With the fstream and iterator includes no longer used, they come out. cstdlib and cstdio stay, because popen and std::system-free code still rely on what those headers provide.

The Md5sum input must reach md5sum byte for byte. The old ofstream was opened in binary mode. I need to confirm that support::WriteFile writes binary with no newline translation and accepts a Bytes value. This matters because the documents are random bytes and may contain NULs or CRs. Equally, support::ReadFile must return the exact bytes of the written export, since the tests compare substr slices and sizes such as 16 + 800 and 16 + 1500.

SealSuffix has to be a type that both concatenates with Bytes (document + SealSuffix) and works as an argument to find and Md5sum. A std::string or a const char* constant would do. It must also hold exactly the same text the writer appends, or the seal comparisons break. Since the GUI tests now use kelvartest::Sealed and the same header, one definition serves both the Wine-side checks and these native ones.

The test cases themselves stay as they are. The seal is still the first 16 bytes and the document follows it. The suffix never appears in the file. An empty protocol is just the seal. Bad segments add nothing. A short write on a full disk is reported. After the change, all of these should pass unchanged. That passing run is the evidence that the shared helpers behave the same as the local ones did, and it needs no new assertions.